Several C++ sources, including this test file of damaged-state cases, do not match the layout the project's formatter produces. Short helpers sit on one line, conditions break before their operators, and long calls and initializer rows are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test or code does.

The file is a set of gtest cases that plant broken local state (odd JSON in start-image and formula-group files, a huge error page from a sync upload) and check how the program copes. Its layout follows an older hand style. dbFile and keepMessage are one-line function bodies. ownerOnly breaks its return expression in the middle of a parenthesised mask, the images table packs several rows per line, and the QQmlComponent call that loads SyncHarness.qml runs past the width the rest of the code keeps to. The same habits show up in the neighbouring sync tests, the unreadable-files tests and the installer, so this is one tree-wide cleanup, not something special to this file.

The cause is simply that the code was written before the formatter settings were applied, or drifted from them. Judging by what the formatter output looks like elsewhere, function bodies get their own braces on separate lines, a binary operator stays at the end of a line when a condition wraps, arguments wrap to align under the opening parenthesis, and the line limit is about 120 columns. I mean to apply those rules, not invent new ones. I won't tweak style by hand away from what the tool emits, because a hand-tuned layout would just be rewritten again on the next run and the churn would come back.

So I run the formatter and accept its output across the affected files rather than editing line by line. In this file that means expanding dbFile and keepMessage into braced bodies. The ownerOnly return breaks after the && instead of inside the mask. Each images entry goes on its own line, since the packed rows no longer fit the bin-packing rule, and the QQmlComponent construction wraps after the engine argument. The logic in ownerOnly, including which permission bits are tested, stays exactly the same.

The delicate spots are the raw string literals. The groups table holds a multi-line R"(...)" JSON value, and the probe component is built from a multi-line QML raw string. The formatter must not touch anything between the delimiters, because the JSON content is what the test feeds in and the QML is what gets compiled. It should only move what follows the closing delimiter: the expected list {"A", "C"} goes onto its own line, and QUrl("qrc:/probe.qml") wraps as the next argument. I'll check that the characters inside both literals are byte-for-byte unchanged, including the spacing in the QML functions. The same applies to the R"x(...)x" javascript entry and the long repeated-address row in the images table.

Beyond this file, the other sources get the same pass. The installer's constructor initializer list collapses onto one line, its wrapped conditions move operators to line ends, and the stage call inside stageZip gets the formatter's odd lambda-argument wrap. The sync tests' setServerAddress object literals and invokeMethod calls are rewrapped, and the unreadable-files tests get their helpers expanded and their row table split. None of these should change behaviour. I'll look over each hunk the tool produces to make sure it only touches whitespace and line breaks.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing case still builds and passes as before, especially LocalFilesOfTheWrongShape, whose expected counts and group names depend on the raw literals, and SyncFailureLogsACutBody. A second formatter run over the same files should then report no changes, so the layout stays stable.